Today the tool only marks itself non-dumpable once it starts opening sealed variables. A document with no sealed values but a secret Stdin stays inspectable by any process of the same user while it is read and fed to the child. The tool should be non-dumpable from before it reads the document, whatever the document holds. Separately, the tool should refuse a sealing key file that others may read or write, because such a key may be known to anyone. The tests should pin both behaviours.

Right now openVariables calls prctl(PR_SET_DUMPABLE, 0) only when config.Environment is non-empty. A document with nothing sealed therefore leaves the process dumpable, and the test TheToolIsNotDumpableOnceItHasOpenedValues treats that as correct: for "{}" it expects "65534\n65534\nreadable\n". That was reasonable when the opened values were the only thing worth hiding. But the document's Stdin is read into memory and handed to the child, and it may be just as secret. So I'm moving the flag into its own step that runs before readDocument. In a set-ID run that step must come after the group is dropped, because changing IDs resets the dumpable flag. Putting the prctl before the group drop would quietly undo it.

For the test, I'm renaming it TheToolIsNotDumpableFromBeforeItReadsTheDocument. The second case becomes a document with only {"Stdin":"in"} and no Environment, and it must now be seen the same way as the sealed one: /proc owned by 0, the uid still 65534, and the environment refused. That pins the point of the change. Protection no longer depends on there being a sealed value.

The key-file side changes what the fixture has to look like. The reader will fstat the opened descriptor and refuse any mode with bits in S_IRWXO set, reporting "readable or writable by others". Every key the tests write at 0644 would then fail for that reason rather than the one each case means to exercise. So the main key, "other-key", "junk-key" and "long-key" all become 0600. That keeps the junk and too-long cases failing on their content, not on their mode. The "plain" script stays 0644 because it is not a key.

There is a knock-on effect. The dumpability test runs the tool as nobody, and a 0600 key owned by root would be unreadable to it. So the fixture chowns the key file to 65534:65534 and checks that chown returns 0. I'm using EXPECT_EQ rather than failing silently, so that a setup that can't chown shows up plainly. I should still check whether other tests in the fixture run the tool as a different user and now depend on that ownership. I'd also like a dedicated case showing that a key file with others' bits set is refused with its message; it probably belongs among the failing runs.